Importing a large file of basics (BASICOS and BASICOS1) is slow, and memory use grows with the file's length. Every line goes through table cursors to look up and add rows. Position, cost-centre and reference codes are looked up again after the control pass has already checked them. A report entry is kept for every line even on a real import, where nobody reads it. The import should run noticeably faster and use flat memory on long files. Dry runs must still give their per-line report, and results and totals must stay the same.

At present the import pass repeats much of the control pass's work on every line. `readLine` is called with `report` false during import, yet it still calls `positions_.exists`, `costCentres_.exists` and `references_.exists`. `importLine` seeks the `basics` cursor on IBASICOS to find a basic, seeks `values` on IBASICO for the four-part key, and adds rows with `addNew`, a series of `setValue` calls and `update`. For every found value it reads four fields by name, and the date read goes through `values.date`. Each line also appends an `ImportLineReport` to `result_.lines`, whether or not the run is a dry run. `parseAmount` makes a trimmed copy, replaces the decimal mark and calls `toDouble`, so each amount costs allocations.

The cost lies in per-line cursor seeks and field reads, repeated existence lookups, allocations, and a report list that keeps growing. The control pass has already checked the codes, and import refuses any line that no longer reads cleanly ("El archivo cambió durante la importación"). So I can guard those lookups with `report` and only run them on the control pass.

For the database work I will prepare four statements once per import, passed through `translateJetSql` for the backend: a select for a basic, an insert for a basic, a select of BasClasif, BasImp, BasImpAnt and BasVigenci by key, and an insert for a value. Text values are bound through `toStorage` so they are stored the way the cursor would store them. I keep the `values` cursor only for a value that actually changes, because that path needs `editWaitingForLock`. There the cursor now has to seek first, and a seek with no match becomes a NoCurrentRecord error rather than a silent edit. I could have kept the cursors and only tuned them, but a seek per line is the expensive part. Writing every change through SQL would lose the lock-wait handling, so I don't do that either.

Comparing dates is costly because reading a field as a date costs a time-zone lookup. I therefore cache the stored form of each date, since a file holds few, and compare the raw value first. Only when the raw values differ do I fall back to `readField` as a date. The insert binds the same cached value. The dry-run logic stays as it is. A key that an earlier line of the file has added counts as found. When nothing was read, `same` stays true, as `!values.hasCurrent()` made it before. Report entries go through a helper that keeps them only on a dry run. The comment on `BasicImportResult::lines` has to say so, and any caller that reads `lines` after a real import needs checking.

In `parseAmount` I check each character into a 32-byte stack buffer and read it with `std::from_chars`. I reject input of 32 characters or more up front. That loses nothing, because a valid amount has at most 15 digits, one mark and a sign. Non-ASCII digits are now refused explicitly. `toDouble` probably refused them anyway. A lone "-" still fails on the zero-digit count. Success now requires that `from_chars` consumes the whole buffer.

Tests should cover `parseAmount` with commas and points, a leading minus, empty input, 15 against 16 digits and overlong strings. A real import must leave `lines` empty while added, changed, unchanged and basicsAdded are still counted. A dry run must list every line and treat a key repeated in the file as present. A changed value must be written through the cursor, and a value with the same stored date must count as unchanged.